Speech recognition for a language whose own model is missing silently uses the English model and sends the user wrong words. A language with no published model should get no recogniser at all. A language whose model is known but not installed should get a recogniser that reports itself unavailable. English locales keep using en-us.

Today SpeechRecognizer::make tries the locale's own model through PocketSphinxModel::modelName and find. When that fails, it falls back on PocketSphinxModel::fallbackName, "en-us", and logs that it is recognising with it. So Japanese or Russian speech gets transcribed as English. I want make to return nullptr when modelName gives nothing. When modelName gives a name, make should build the recogniser with whatever find returns for it, so a German recogniser exists but is not available. With no fallback left, the name "fallbackName" is wrong, so I'm renaming it englishName and describing it as the model for every English locale. That makes the Log include in the recogniser unused.

This test helper builds a broken copy of the English model, so it has to use the new name. Nothing else about the helper changes. The tests should pin down several things. en-US and en-IE both get an available recogniser using "en-us". de-DE gets "de" and is unavailable, and running it anyway reports the missing model. ja-JP and xx-YY give no recogniser. In the manager, German gives a locale error instead of being heard as English. The German case assumes no German model is installed, so the test should assert that first.